When a catch-up programme plays in the main window, the player page can only signal "back to live" (the button or Escape). It does so by changing its title, which the window watches. There is no way for the page to ask for the next programme. Wanted: in the window, the end of a catch-up programme offers both the next programme and the live stream. Choosing either, or pressing "返回直播"/Escape, makes the window play what was chosen. The player page is never left to navigate on its own.

Today the window connects to titleChanged on wb1_'s page. It calls BackToLive only when the title equals the translated "返回直播", the URL uses the player scheme, the fragment matches the stored playerPage_, and the query has a "live" item. This handshake only carries one meaning, and it needs playerPage_ kept around just to compare fragments. The fragment itself is about to stop identifying the line: the watch now puts a "line" query item on the page URL, so that replaying the same channel loads a fresh page. The fragment check would then be meaningless.

The watch already polls the page's qelvuPlayer state for each line and throws away readings from stale lines. So the cleaner channel is for the page to count its asks and name the last one, and for the watch to report new asks through an OnAsked callback. I tell the player that the host answers asks, so that the page asks instead of leaving. Then I map "live" to controller_.BackToLive and "next" to controller_.CatchupNext, both through Dispatch. Once that works, playerPage_, the title hook and the QUrlQuery include can go, and PlayStream simply navigates to what watch_->Start returns.

One edge case: an ask may start a new line, so the watch must stop reading once the generation moves on. Tests should pin down three things. Clicking live and pressing Escape each register an ask of "live" without changing the URL. At the end, the "next" offer names the next title and asks "next". Without a next title, only the live offer appears.